When a string-based parser rejects caller-supplied text, such as an invalid SID in CDMA manual activation properties, it quotes that raw text in its error message, and each parser builds the message its own way. Input text should be reported through one consistent path, with the same error domain and code as today.

Today parse_sid in this file reads the value with kx_get_uint_from_str. It rejects it when parsing fails or when the number is above G_MAXUINT16. The error comes straight from g_set_error with KX_CORE_ERROR_INVALID_ARGS, and the raw value is put into the message. Many other parsers do the same thing: nick lookups, boolean parsing, SMS properties, and AT response parsers. Any odd input (very long, control characters, perhaps not valid UTF-8) goes into the GError message untouched. I want one project-wide helper for errors that quote input, so the handling of the quoted text lives in one place. I am not patching this one site on its own.

So this file includes the shared private header and calls kx::set_input_error. It keeps the same domain, code and format string, so callers matching on the error code see no change. The other parsers get the same treatment. A test should check three things. A non-numeric or out-of-range SID still fails with KX_CORE_ERROR_INVALID_ARGS. The message still names the rejected value for ordinary text. And 65535 is still accepted.